The server tests for closing unproven connections overlap and leave a gap. One test, meant for the start-up check, only uses a TV that never says hello, and a separate hello limit already closes that kind of connection. So nothing shows that the start-up check closes a TV that sends a hello, gets the link reply and then never sends its key. I want one test that covers every kind of connection that proves nothing. It must also show that a pairing request still waiting for the user stays open and stays listed as the only request.

Two tests cover nearly the same ground. StartupCheckClosesSilentTVsButNotWaitingRequests starts the server with a 300ms start-up argument. It opens a silent connection and a pairing one that sends its hello and TvKey, then expects the silent one to close and the asking one to stay. AConnectionThatNeverSaysHelloIsClosedSoon sets helloLimit_ to 300ms. It opens a silent connection and a half one that sends a hello frame missing its last byte, and checks that both close and the asking one stays. In the first test the silent connection is probably closed by the hello limit, not by the start-up check. So the path the first test is named after, a connection that got past hello but proved nothing, is never exercised.

I'll fold both into one test, ConnectionsThatProveNothingAreClosedSoonButNotWaitingRequests. Keeping two tests would mean setting up the same waiting request twice, and the naming would still blur which mechanism closes what. The helloLimit_ stays at 300ms. The start-up check moves to startServer(1s), so the two timers are clearly apart. I add a stalled connection that sends Hello for "tv-3", reads back a LinkMessage and then sends no key. That LinkMessage assertion matters: it proves the hello really was accepted, so any later close must come from the start-up check and not from the hello limit.

The waits need care. The silent and half connections get 2s each to close. The stalled one gets 3s, since it has to outlast the 1s check after the earlier waits. The asking connection then gets a full 1s to prove it is not closed, which is longer than the old 500ms, so a late close would be noticed. The half connection still has to count as having no complete hello even though most of a frame arrived.

The test should check three things: silent, half and stalled all close; asking stays open; and lastChange().requests has exactly one entry. That last check shows the stalled hello, which never sent a key, does not leave a request behind. The old start-up test goes away because the new one covers it. The CLI wording for --tvs changes alongside, but that belongs to its own test.